When the logger is slow and holds one answer back for a while, the download can retry. The answer to an earlier try may then still arrive and be taken as the reply to the next request, so rows from the wrong place could end up in the table. A download must either finish with the clean rows or stop; it must never produce other rows.

At present, askWithTries returns the accepted response as soon as enough tries agree, even after refusals. Each refused try still asked the logger for an answer, and the one owed for the last try may still be on its way, so it can meet the next request and be read as its reply. I plan to have the channel settle with kSettleQuietMs and kSettleMaxMs after a success that followed refusals. I do not want to settle after every exchange, because a clean answer leaves nothing in flight and would only slow the download. The emulator also has to behave like the logger. FakeSerialLibrary::feed starts the hold from the current time and only then pushes past earlier queued characters. The logger takes up a request only after the previous answer has been sent, so the hold should be added on top of the later of now and the last queued character.

The test should cover holds that fall between the existing ones, such as 439 ms, and an odd delay such as 57. These are the values most likely to line up a late answer with the next request. Very long holds like 950 ms can outlast the tries and the settle wait, so I accept that those may end the download. Every hold below 900 ms must still finish with the expected rows.